Writing ID3v1-style trailers across many files is slow: each file is opened, its tail read, written and closed one at a time, even though reading tails already keeps many files in flight through io_uring where the kernel allows it. Batch tagging of a large folder, especially on slow or networked media, stalls on each open in turn. The file system layer should be able to open a whole batch of files for writing while reading their tails, write them all, and close them all. It should overlap those operations where the kernel supports it and fall back to one-by-one work where it does not.

Today FileSystem offers readTails(), which reads the ends of many files, and PosixFileSystem overrides it to push the opens, reads and closes through a TailRing when overlapsReads() says the ring is granted. That overlap only serves the listing path. The tag writer, skriv_tag(), still opens each file ReadWrite, reads its tail with readAt(), writes with writeAt() and closes. So a bulk tagging pass pays every open and write serially, and a file whose open blocks on the medium holds up all the rest.

I want three batch entry points on FileSystem: openTails(), writeAll() and closeAll(). openTails() behaves like readTails() with no minimum size. It opens each file read-write and reads up to min(bytes, FileTail::kCapacity) from the end. It leaves the descriptor open in fds at that position only when the tail came back code::kOk, and puts -1 everywhere else. On a failed read it closes the descriptor itself, so the caller never owns a half-handled file. writeAll() fills in each Write's code as writeAt() would. closeAll() fills in codes as close() would. The base versions are plain loops over the existing single-file calls. That keeps every other FileSystem correct without extra work.

PosixFileSystem overrides all three the same way it already handles readTails(). If overlapsReads() is false it defers to the base. Otherwise it hands the batch to the ring and runs any positions the ring puts in redo one by one through the base. If the ring itself reports failure, it drops ring_ and sets ringRefused_. I could have had the tag writer drive the ring directly, but the fallback and refusal logic already lives in PosixFileSystem, and this keeps the ring internal. TailRing::read gains a keep span so the open-for-writing variant shares the read machinery. Write and close get their own methods, which leave short writes to redo so that writeAt() can continue them.

There are edge cases. fds is filled with -1 before the ring runs, so positions that neither the ring nor redo settle still read as not open. A kTooManyFiles on a redo open is left for the caller: the descriptors this batch holds may be the very cause, and the caller can retry after closeAll(). That is why the tag writer should work in bounded batches, probably 128 files, with each file holding a descriptor from its open to its close. A zero-length file skips the read but still keeps its descriptor. The fault-injecting test file system has to route to the base loops whenever a failure is armed, because the ring would bypass its per-call counters.

Tests should pin these points down. fds is -1 exactly where the tail code is not kOk. Ring and fallback paths give the same tails, write codes and close codes. Positions in redo are finished by the one-by-one path. An armed write or close fault still shows up through the batch calls.